The --meter help text in both programs lists the accepted resource forms by hand, and that list has already fallen out of step with the parser. The help should always list the same forms the parser accepts. The GUI program's --meter help should leave out "manual", because that program cannot read a meter by hand.

ResourceForms already builds the list of forms from kKinds. It joins each kind's name with its parameters, puts commas between entries and "or" before the last. Today it is used only in error messages. Both --meter help strings carry their own hand-typed copies of the list instead, and those copies already disagree with each other and with the parser. If the help calls ResourceForms, the text follows kKinds automatically. The GUI program needs one difference: no manual entry. So I give the function a selector with a default of All, and every current caller keeps its output unchanged.

To filter, I collect pointers to the kept rows first and then join them. If I skipped rows inside the joining loop instead, the check for which entry is last would be wrong. A test should check that the Instruments form has no "manual" and still ends with " or " before the real last entry.